Live minute and tick charts grow bars on days the market does not trade. A quote that arrives on a weekend or holiday, such as the last price sent when the connection comes up, opens a whole session of flat bars that then stand in the price file as a trading day. Also, after a day's bars are cleared, the next quote refills that day with flat bars from the session's start, so the chart claims minutes in which trades actually happened. Neither should happen.

In ichart_update, a live quote, meaning one without MQT_PLAYBACK or MQT_KEEP_IN_DUMP, is held back only when its minute is outside the main and extended session bits. Nothing checks the date. A Saturday quote inside the session window therefore opens a new day, and mqt_ibackfill fills it with flat bars from the smaller of t and session_start. A weekday test already exists in this file as market_trades_today, placed after ichart_update and used by dchart_update. It reads day_of_week, the holiday list and market->days, falling back to Monday to Friday when the record has no market. I am moving it into the exchange clock as market_trades_on(market, date), so that update_1min_data and the random tick walker can use the same rule. The same function also treats a market whose days are zero as trading Monday to Friday, and it rejects invalid dates. Here I keep a thin market_trades_today wrapper above ichart_update and call it in the live branch before any pruning, so no existing check in ichart_update changes.

Second, clear_chart_bars mode 0 deletes the day's bars. After that, a later quote backfills from session start again. I am recording the purged day in a new purged_date field on mqt. When that field equals quote_date, the backfill starts at t, and update_1min_data starts its ring backfill at t - 60.

Tests should check that a weekend quote adds no bar and that a quote after a purge resumes at its own minute.